The atomic output file class mixes two naming styles in its own interface. Its static helpers, such as InjectWriteFailureAfter and UseUnnamedFiles, are capitalised, and so are the free helpers beside it, like WriteFileAtomically and ReplaceFileContents. Its instance methods are lower camel case: open, write, commit, error and the rest. Callers and readers have to remember which style each name uses. I want every method of the class in one capitalised style, so that callers write Open, Write, Commit, SetDurable, Discard, IsOpen, Written, Error, TempPath and Unnamed. Behaviour must stay exactly as it is.

Today AtomicFile exposes open, write, commit, setDurable, discard, isOpen, written, error, tempPath and unnamed. In the same class declaration sit static members named InjectWriteFailureAfter and UseUnnamedFiles. The implementation file has helpers like TempName and RecordPending, and the tests call WriteFileAtomically and ReplaceFileContents. The odd ones out are the instance methods and the private helpers fail, create, createNamed and nameUnnamed. I plan to capitalise every one of them and leave the parameters, return types, [[nodiscard]] attributes and behaviour untouched.

I could instead lower-case the statics to match the instance methods. But that would rename the free helpers and the test hooks as well, a larger change for no gain. The capitalised style is already the majority around this class, so the instance methods should move toward it. I will keep the private helpers in the same style as the public ones, so the class reads consistently inside and out.

The rename also removes some name collisions. Right now the member functions open and write share their names with the POSIX calls, so every call to open and write in the implementation has to be written with the :: prefix. It already is, and I will leave those prefixes in place. Similarly, fail takes an int parameter called error, which hides the error() accessor inside that function, and the image writers pass an int* error next to calls to file.error(). After the rename, Fail(int error) no longer hides Error(), so that is one less thing to read carefully. Still, I need to check that no unqualified call in the implementation was relying on overload resolution between a member and a libc function. Capitalising removes that ambiguity rather than creating one, but a stray unqualified write( in a member would now quietly resolve to ::write with different arguments. It probably would not compile, but I will grep for it.

The header comment describes the lifecycle in terms of open(), write() and commit(). It has to name Open(), Write() and Commit() now, and so does the comment on UseUnnamedFiles. Prose uses like "a failed write" or "commit waits" describe actions, not identifiers, so they can stay lower case. The destructor calls Discard, Fail calls Discard, both Open overloads forward to Create, and Create calls CreateNamed. All of those internal calls need to change together with the declarations.

Outside this class, the BMP writer and the JPEG buffer writer call setDurable, open, write, commit and error, so they need the new names. Their own function names, writeBmp and writeBufferToFile, are a separate question, and I am not touching them here. There are probably other callers across the project, such as TIFF or raw writers. The compiler will find every one, because the old names vanish completely and there are no aliases. I prefer that hard break to keeping deprecated forwarding methods: the class is internal, and aliases would keep the mixed style alive.

The AtomicFile tests need every call site renamed. These include the parameterised cases over unnamed and named temporaries, the injected ENOSPC case, the abandoned-file case and the create-failure cases (ENOENT for a missing folder, EISDIR for a folder at the target). Their assertions should stay exactly as they are: the target stays untouched until Commit, no temporary is left behind, Written counts bytes, and Error reports the first errno. Tests that still pass unchanged apart from the renamed calls are what show this is a pure rename.